The slow-display test helper picks a display number by checking only for a lock file and a filesystem socket. It can settle on a display that an X server already holds through its abstract socket or its TCP port 6000+n, and clients then reach the wrong server. It should skip every display that a server could hold, using the same rule the other test already applies.

Right now one test file holds a thorough check, in an anonymous namespace, for whether display n is taken. It looks at the /tmp/.X11-unix socket and the lock file, then at abstract-namespace entries in /proc/net/unix, then at listening entries (state 0A) whose local address ends in the hex port 6000+n in /proc/net/tcp and tcp6. SlowDisplay's constructor scans 300 to 1000 and tests only the lock file and its own socket name. That misses a server that listens only abstractly or only on TCP. Xlib falls back to TCP when the socket is missing, so the slow display could sit in front of another server. Binding the abstract name does catch an abstract clash, but a TCP listener goes unnoticed.

I don't want to copy that check into a second place. I'll move it into the screen support unit and declare it in screen.hpp, since that header is already about X displays. SlowDisplay then calls it first in its loop and keeps the bind as the real claim, because a test running beside it can still win the race. The old test file drops its copy along with the cstdio, fstream and sstream includes that only the copy needed, and this file gains cstdio and sstream. The existing tests of the unreachable display still cover the check. A test that listens on TCP 6000+n and expects SlowDisplay to skip that n would pin down the new behaviour.